The prompt seam that everything uses to ask the user something covers message boxes, save-file dialogs and text input, but it has no way to ask for a file to read. The window now needs the user to pick market data files to load. That choice has to go through the same seam, so tests can script the answer instead of a real dialog opening.

Today Prompter has pure virtual methods for boxes, saveFileName and getText. Free functions in the prompt namespace forward each call to the installed implementation. QtPrompter implements them with Qt Widgets, and RecordingPrompter records the calls and answers from queues. Nothing asks for a file to read. A market-data dialog that loads files would either have to call QFileDialog directly, which bypasses the seam and leaves tests facing a real dialog, or misuse the save dialog.

I am adding openFileName as a virtual with a default body that returns empty text, meaning cancelled, rather than as a pure virtual. The header already says code without Qt Widgets, such as the calendar, raises its messages through this seam, and prompters for programs that never read files should not have to answer. The default goes in the source file next to the destructor. I am also adding a free function openFileName that forwards to current(), like saveFileName does. QtPrompter overrides it with QFileDialog::getOpenFileName. RecordingPrompter delegates to its saveFileName, so open and save dialogs share the fileAnswers queue and one record, in the order asked. Its comments need updating to say so. A test should pin that shared ordering, and that an unanswered open dialog returns empty.